Every owned-handle type in the code base carries its own hand-written traits struct that differs only in the handle type and the function that frees it. This includes the registry key owner here. That repetition should go, so that declaring a new owner is a single line.

Today `CKeyHandle` derives from `Owned<RegistryKeyTraits>`. That traits struct names `HKEY` as the handle, uses `nullptr` as the empty value, and calls `RegCloseKey` in a `noexcept` `Release`. The shared header has the same shape repeated for kernel handles, modules, COM task memory, safe arrays, held mutexes and BSTRs. The only varying parts are the type and the release call. I am adding one template to that header, keyed on the handle type and an `auto` non-type parameter holding the release function. An `auto` parameter takes `&RegCloseKey` with its WINAPI calling convention as is, so I do not need a wrapper lambda for each type. I also do not need to switch to `unique_ptr` with a custom deleter, which would change the ownership interface that callers use.

`CKeyHandle` keeps its own class body and `using Owned::Owned`, and now inherits from the template instance. The return value of `RegCloseKey` is ignored, as it was before. A test should confirm that an owned key still gets closed exactly once, and that an empty `CKeyHandle` releases nothing.